When a write to the meter is cut off (no answer, or the request never left), the settings pages restore what the user typed over the meter's values. The next reading from any source wipes those edits, including the reading made automatically when the same meter reconnects. As a result the user loses unsaved edits and cannot repeat the write. The edits should survive until a reading the user asks for, or a write the meter takes whole, replaces them. Because reading pages can take several parts, they should also survive the whole first reading after a reconnect. Until that reading ends, Write should stay closed.

Today `UnsavedEdits::keep` is const and stateless. It looks only at `result->write`, and keeps a field only when that write report says the field was left to the user. So the next result, usually a plain reading with an empty write report, restores nothing, and the typed values are overwritten. Each page also calls `unsaved.keep` and `readGate.take` as two separate steps. Those pages are the load control, push setup, device parameters, electric limits and display widgets. Each one holds its own gate and edit set.

I'll give `UnsavedEdits` memory: a `left` report and a `resuming` flag. A non-empty write replaces `left` and ends resuming. A reading while resuming keeps `left` and stops resuming only when `wholeReading` is true, so every partial part of the post-reconnect reading keeps the edits. Any other result clears `left`. If nothing is kept, `left` is cleared as well, so `pending()` stays honest. `resume()` arms resuming only when something is pending.

Rather than patch five widgets twice, I'll add an `EditingPage` base that implements the `UnwrittenEdits` interface. It owns `readGate` and `unsaved`, and its `takeResult` feeds both. `resumeAfterReconnect` also closes the gate, because the page's values no longer stand for the meter.

Tests should pin down these cases:
- Edits survive partial readings after `resume()` and are dropped after the reading that follows the whole one.
- A user reading with no reconnect clears them.
- A new cut write replaces the left set.
- Write is not offered after a reconnect until a decoded reading arrives.